The Promiscuous benchmark network puts the shared enzyme PROM on every third reaction, so the number of PROM reactions grows with the network size. Large runs therefore stop measuring ordinary circuit enumeration and gate evaluation, since the circuit built around that enzyme becomes very large. The generator should keep a small, fixed number of PROM reactions, four, spread across the chain, so results stay comparable across sizes. Chain and Hubs must not change.

Today generateNetwork gives a reaction the enzyme PROM whenever the shape is Promiscuous and i % 3 == 2. Every other reaction gets its own E_i. A network of n reactions therefore has about n/3 reactions sharing one enzyme. A circuit around that enzyme gathers the substrates of all of them, and its present/absent loops double with every substrate. The evaluator now bounds a circuit by assignmentLimit, the count summed over groups, outputs and input choices. So that circuit is probably skipped at any real size, or it dominates the time. Either way the benchmark ends up measuring the wrong thing.

I keep the Promiscuous shape but cap PROM at four reactions. The first is reaction 2, and the rest follow a quarter of the chain apart: spacing is reactionCount / 4, or 1 when that is zero. A reaction gets PROM when i >= 2, (i - 2) is a multiple of spacing, and (i - 2) / spacing < 4. Using a quarter spacing keeps the four reactions spread over the chain rather than next to each other. This way the shared enzyme's circuit still links distant parts of the network, but its size no longer grows with n.

There are edge cases for small chains. With n = 8 the candidates are 2, 4, 6 and 8, and 8 is out of range, so only three reactions get PROM. Very short chains can get fewer still. The header comment and the comment above generateNetwork need rewording to say this.

A test should pin down the PROM reactions for a few sizes. For example, n = 16 should give reactions 2, 6, 10 and 14. It should also check that Chain and Hubs still give E_i everywhere.